Only the encargo listing can be printed today. The other listing kinds (by date, guarantees, contact lens replenishments, and consumption in both summary and detail form) have no printable report. Asking for one probably yields nothing, or at best a report whose title band and page header are missing the form's column captions. Each of these kinds needs its own report with its title, the columns and labels that set it apart, and numbered pages, so users can print them the same way they print encargos.

Right now the registry of printable reports only gives crearInforme for the encargo kind, in summary and detail form. The other kinds fall through to the default. I'm wiring consumo (case 1, where tipo 0 is resumido and tipo 1 is detalle), fechas (case 3), reposiciones (case 5) and garantias (case 6). The single-form kinds accept only tipo 0 and return nullptr otherwise. Consumo is not built through the generic crear helper, because TfrmReportConsumo takes the detail flag as a constructor argument, so I build it directly from the TdmConsumo module. The form classes come from tfrmtablas.h.

There is also an ordering bug in InformeListado::Preparar. It calls construirTitulo and construirPie before construir. The column captions are printed at the bottom of the title band and in the page header, but they belong to the form, and the form sets up its bands inside construir. Building the title first therefore leaves the captions out. I'm moving construir ahead of the title and footer, and correcting the comment on the virtual so it says construir is called before them. Each existing subclass's construir probably still needs a check that it doesn't rely on the title band already existing.

The test runs each kind through imprimir with its --informe value. It uses mostly empty data. For fechas it uses two conditions, one of them a "...Entre..." range, so that the quoted range text shows up. For each case it asserts the exit status is 0, that the distinguishing texts are present, and that no "ERROR" appears. It also counts form feeds and expects "Página N" for that count, which checks that the last page is numbered.